A PanelKora with a mask does not reload correctly today. Its stored data keeps one caption, so a saved panel can come back showing a different caption than it showed when saved. Changing the mask after loading may also start from the wrong text. The stored caption should stay the text as shown, which is what existing forms' stored data always held, so old data keeps loading the same way. When the shown text differs from what was typed, the typed text should be kept alongside it.

Right now the persistence test for PanelKora pins the exact, ordered list of names that guardar writes, leaving out BackColor and ForeColor. That list ends at "VerCeri", an unclear spelling next to the VerCero property that I leave alone. There is only one caption entry. With a Mascara applied, the displayed caption is the formatted form of the text that was set. Storing only one of the two loses something. If I store the shown text, the original can't be recovered when a new mask is set after loading. If I store the set text, I break compatibility with forms whose stored Caption has always been the shown text.

So Caption keeps holding the shown text, and a second entry, CaptionSinFormato, holds the caption as set, written only when the two differ. On load, the panel shows the stored Caption and keeps the unformatted text as the source for any later mask. Old data with only Caption keeps showing exactly that. I chose this over storing the raw text and reformatting on load because reformatting could give a different result than the stored data, and it would change what old forms display.

This test's expected list gains CaptionSinFormato at the end, with a comment saying why it is there. Since the key appears only when the texts differ, this test's setup probably leaves the shown caption different from the set one. I should check that against the setup. The panel tests should cover three cases: masked panels round-tripping to the same shown caption, a mask set after load still working from the original text, and data with only Caption.